In the two-page view with fit-to-view on, preloading the next pair decodes the whole joined pair at full size. Only a single page is fitted to the view ahead of time. Turning pages in a comic read two pages at a time therefore does far more work and holds far more memory than the view needs. Pairs should be prepared already fitted to the view, as single pages are. Zooming in should still get the whole pair at full size.

Right now `PreloadPair` passes `fitWithin` to the worker only when the pair has one page. When `pair.count == 2` it submits an empty `QSize()`, so the worker decodes the joined pair whole. `TakePreloadedPair` checks the page index, the first path, the second path and the flip, but not the box. `TakePreloadedPage` checks `request.fitWithin == fitWithin` itself after taking. So the box only ever mattered for single pages. The header comments describe this on purpose: a single page is fitted, a pair is decoded whole.

The fix is to always forward `fitWithin`. I move the box comparison into `TakePreloadedPair` by giving it a `fitWithin` parameter, defaulted to empty in the header so existing callers still compile. I also update the header comments, since they said the opposite. I could keep the check at each caller, but every caller that takes a pair would then have to remember it. Pairs fitted for one view size must not be shown after a resize or a zoom toggle. Putting the check inside the take function makes that the rule. `TakePreloadedPage` then just passes its box and keeps only the `pagesShown == 1` test.

The worker's decode also has to fit a joined pair, which probably means fitting each page and then joining them. A side may then end up a pixel short, so the test allows one pixel of slack. The test should pin three things. A pair turned to in stretched view is fitted and marked `reduced`. A preloaded pair is taken even after its files are deleted. Toggling zoom gives the whole unreduced pair.